After zapping from a TV channel to a radio channel on a Neutrino box, the status line and the channel's stream information still show the bitrate of the last TV channel, for example "4500kbit", as if the radio station had it. A Neutrino box reports its video decoder's figures even in radio mode, so that number is stale and misleading. For radio channels the bitrate should show as unknown ("-", the box's own word for it), and TV channels should keep showing their real bitrate. This should hold across TV→radio, radio→radio and radio→TV zaps.

TBoxWindow::ReadStreamInfo fills a TStreamInfo from the box's stream data and copies the reported bitrate as it is. On a Neutrino box that figure is the video decoder's, and the decoder keeps its last value after a switch to radio. So a radio channel inherits whatever TV channel played before it, and the status text "playing HTTP stream...(720x576/4500kbit/stereo)" goes on showing after the zap. The function already knows whether the channel is TV (the `tv` flag), so the simplest fix is to set info.Bitrate to "-" when it is not TV, right after the data is read and before the comp preset is applied. I prefer overriding at this one place to filtering in the status-line formatter. That way the channel's StreamInfo itself is correct and every consumer sees the same value. Trying to detect a "stale" bitrate by comparing values is out, because two channels can legitimately share a rate.

The test needs a Neutrino box, and the zap fixture only builds NeutrinoHD ones. So I give AddSimBox a firmware parameter that picks the matching plug-in (Lumivo_neutrino.so beside the HD one). I also give the fixture a BoxFirmware member that a suite can set. Neutrino sends radio on a port of its own, so the simulated box needs an audio port: 31338 when it streams on 31339, otherwise a free one. The NeutrinoHD path keeps AudioPort at -1 as before.

A new ZapStatusTest suite uses its own address and port 31339, because ctest runs suites side by side. It zaps through four cases in order: a TV channel, TV to radio, radio to radio, and radio to TV. After each zap it checks three things. The box's current channel is the target. The target's StreamInfo.Bitrate is "4500kbit" or "-", read under the model lock. BoxStatus->LastText matches exactly, with a radio channel showing "(-/stereo)" and no resolution. The radio-to-TV case pins down that the override does not stick once TV plays again.